When a user types a port in the connect dialog, a device that is never a printer port, such as the system console, is refused only with "'<name>' is not a serial device." The message should also say why, for example "(it is the system console)". The typed-port check should classify the device the same way the other tools do.

Today the header declares two functions. IsTypedPortDevice stats the normalized /dev path, requires a character device, and compares ClassifyPortPath against the wanted kind. TypedPortRefusal then builds a bare message that gives no reason. The dialog's CheckTypedPort calls both. Port classification is moving to port::ClassifyPortName, which looks at the device behind a path under a given sysfs root. It returns a PortClass with a kind and a reason, and NotAPort covers consoles, /dev/tty and /dev/ptmx. So the check and the message belong together. I am folding them into one TypedPortRefusal that returns an empty string when the port is acceptable and the full message otherwise. A separate predicate would classify the device twice just to recover the reason.

TypedPortRefusal gets a sysRoot parameter, defaulting to "/sys", so tests can point at a fake sysfs tree. It keeps the stat and character-device guard, so COMn and LPTn pass only when their node exists. An empty name, or a path that is missing or is not a character device, is still refused, with no reason appended. CheckTypedPort switches to testing for an empty result. Tests should cover three cases: a matching serial and parallel device returns empty, a console gets the message with its parenthesised reason, and an empty name or /dev/null gets the plain message.